Building a menu writes its files one at a time. When one write fails, for example because a folder sits where a file should be, the menu folder ends up holding some new files and some old ones, and a live site shows a broken mix. A link planted at one of the menu's names can also carry the write somewhere else. A project tied to a site should build straight into the site's menu folder. That build should write only the menu's own files, the tree pictures the folder lacks and the test page quillmap-test.html. It must keep pictures the user already has, never touch the site's pages, and report what it wrote, left unchanged and kept.

Today `BuildMenu` reads the menu entries once. It then starts an async task that builds the menu without script and saves its fragment, static style sheet, current-page script and static test page with `saveTextFile`, one after another. Meanwhile the calling thread saves the script and the style sheet, then waits on the task. Every file goes to disk the moment it is ready. A failure on any one name leaves the files written before it in place beside the old rest. The existing test even pins this, expecting a new script next to an old style sheet. The command line patches over links only for the script and style sheet names, and only when `--out` is given.

The cause is that building and writing are interleaved. I want the async task to keep building the menu without script on its own thread, so it still costs little time. It should return its files, and the main thread should gather them with the script and style sheet into one list of `FolderFile`. That list then goes to a single writer, `writeFolderFiles`, which from the test's expectations replaces the menu whole or not at all and replaces a planted link instead of writing through it. Adding more per-name symlink checks on the command-line side would not help: they would miss the other names and the program's own out folder, and they would not fix the half-written menu. With one writer for every build, the check in the command can go. An exception inside the task still reaches the caller through `get()`.

The site build shares the file list but leaves out static.html. Instead it adds the site test page, built from `menuInSite`, and the tree pictures. I want the fixed picture names in one exported place, `TreePictureNames`, so tests and callers use the same list. Custom images come from entries whose `hasImage` is set. They go through a set, so an image used by many entries is added once. Pictures are marked with a third field, probably meaning "keep if already present", so a user's own ftv2doc.gif survives. A picture name is used as a path inside the shipped out folder, so I reject ".", "..", and anything with a slash or backslash. A name the program does not ship is skipped quietly and left for the link check to report. The menu folder is created with `create_directories`, and a failure throws "Cannot create folder ..." with the error message.

The site build returns the writer's report, so the command can print how many files were written and how many were unchanged. It can also list the files it kept rather than replace with shipped ones.

Elsewhere, the command must route a project with a site and no `--out` to the site build. Its usage text has to describe that, and it should warn about a tree too deep for the menu without script. The project writer must save the site block, giving the site folder, menu folder, write-pages flag and start page.

Tests should pin three things. First, for each of the six menu names, blocking it with a folder makes the build throw. Every other file keeps its old content, and no stray file is left, so the folder still holds exactly six entries. Second, outside Windows, a link at any name is replaced and its target is left untouched. Third, a site build writes the menu files, the pictures the folder lacks and the custom image. It keeps the user's ftv2doc.gif and does not copy the shipped index.html. The message test for a missing out folder should match the "Cannot create file" prefix, since the error now carries a reason after it.